The test suite splits closely related checks into many tiny test cases. The prefix-to-slot lookup, for example, is tested apart from the entry-line parsing it belongs to. The tests should be consolidated so that each behaviour is checked once, next to the code that uses it, without losing any assertion.

The slot tests hold a case, EntryPrefixFindsItsSlotOnlyWhenExact. It checks that slotOfEntryPrefix maps each slotInfo(slot)->entryPrefix for slots 1 to 8 back to its slot. It also checks that "Abends den" without the trailing space and "abends den " in lower case both give NoSlot. The round-trip duplicates what the entry-line test already walks through, since that test iterates over prefix and slot pairs when it takes composed lines apart. So I am moving the check into TakesAComposedLineApart. That keeps it in one place and saves a second loop over the slots.

Inside that loop I assert slotOfEntryPrefix(prefix) equals slot. After the loop I keep the two negative cases with their comment about exact matching, trailing space and case. The consolidation elsewhere follows the same idea. Then I delete the standalone case here. What the test has to pin down is unchanged: exact matches succeed, and near misses give NoSlot.